Describing a database in a single request does not work on dialect 1 databases. The describing query is built so that one round trip returns identity, dialect, protocol, time and table layouts, but on a dialect 1 archive part of it is not accepted. The one-request description should work the same on dialect 1 and dialect 3 databases, so that transfers over slow links stay few in round trips.

DescriviInUnaRichiesta builds one SELECT that concatenates everything into one text. Among its pieces, the day count for the current moment is a DATEDIFF in days from the typed literal DATE '1858-11-17' to CAST(data AS DATE). In dialect 1, as I understand Firebird, the DATE keyword used as a typed literal is refused, because DATE there means the old timestamp type. So the whole request probably fails on such an archive. Writing the start date as CAST('1858-11-17' AS DATE) parses in both dialects; in dialect 1 both operands become timestamps. I still need to check that DATEDIFF by DAY gives the same count there, since CAST(data AS DATE) would then keep its time of day. The seconds of the day come from their own EXTRACT expression, which I leave as it is. I prefer this to a dialect-dependent branch, which would double the SQL to keep correct. I also document that names arrive as UNICODE_FSS bytes, as the other form delivers them to a NONE attachment, so that both forms yield one identity.

For tests, the round-trip count should run against archives in both dialects. The embedded timeout test should also describe the database before its long statement, so that the describing query on a local archive gets exercised too.